The VMSM settings window is awkward to use from the keyboard and sometimes gets in the way. On page 2 a range message can appear while the user is still typing. A value the printer already holds outside the page's range, such as a 127-minute time-off, is refused even when the user never touched it. Tab order, starting focus and page-switching keys are not what a dialog user expects. Escape and Enter inside a page do not act as Cancel and Save. Default restores factory settings without asking. The window offers maximise and minimise buttons. It should behave like an ordinary fixed dialog.

Today the page-2 edits for time-off, time-save and tear-off are checked as their text changes. The existing RangeChecksOfPage2 test relies on that: it calls setText with "abc" or "91", expects exactly one "Velmara" message straight away, and then expects m_timeOff, m_timeSave and m_tearOff to still be 15, 10 and 300. DoDataExchange also runs DDV_MinMaxInt on m_timeOff and m_timeSave whenever it saves. Because of that, a time-off of 127 read from the printer fails the 0–90 check on Save, even if the user changed only a list on the same page.

I want the checks moved to the moments the user actually commits. DoDataExchange will only write values into the fields. Each edit will be taken on its own, and only if it was edited. Save goes through CheckPages, which finds the first refused edit. If there is one, it switches the tab to page 2, shows the same message, leaves the window open, keeps the refused text and puts the focus on that edit. Leaving an edited field by the keyboard also gives the message and brings the focus back. Moving the focus to Cancel asks nothing, because the user is giving up anyway. I prefer this to keeping the per-keystroke check with a softer message. That approach would still interrupt the empty field left after clearing the edit.

So the test rewrite types each case one character at a time after clearing the edit. It asserts that nothing is shown before Save is clicked. In the passing cases the window ends. In the refused cases the window stays open, the tab index is 1, the edit has the focus and its text is unchanged. I add the empty string as a case: it must give "Enter an integer." at Save but must not complain while typing.

A separate test seeds m_timeOff at 127. It changes the beep-paper and service lists and the time-save edit, then saves. It expects no message, the window ended, 127 kept and 30 stored. The leave-the-field test needs real focus events, so the window has to be shown and active; qWaitForWindowActive and keyClick come from QTest, which is why that include is needed. In that test I type "91", press Tab and process events, then expect one message and the focus back on the edit. After that, focusing Cancel with a mouse reason and clicking it must leave the prompt list empty and give IdCancel.

The remaining behaviour gets pinned the same way. Escape or Return in a page edit must end the whole window with IdCancel or IdOk, with no message and without the page hiding itself. On opening, the first list of page 1 (density) should have the focus. Walking the focus chain should pass only page-1 controls and then end with Default, Save and Cancel. Ctrl+PgDn, Ctrl+Tab and Ctrl+PgUp should change pages without changing the density list's value. The last point matters because a focused combo box would otherwise take Ctrl+PgDn as a value change, so the page keys have to be window-level shortcuts.

Default needs a question before it does anything. The text is "Restore the printer to its factory settings?" followed by a line saying the current settings will be replaced, with Yes/No and a question icon. Answering No leaves m_defaultPressed at 0 and the window open; answering Yes ends it with IdOk. The tool-level Default test also has to answer that question twice and expect no writes after the No. Finally, SaveAndDefault checks the frame: no maximise or minimise hints, and a close button still present.